The download code mixes naming styles. The partial-file helpers (part path, part-info path, part size), the worker controls (pause, resume, paused and running queries), the task lookup for a row's worker, the listener tick, the list save and recycle calls, and the notice and progress-strip timers use UpperCamelCase. The surrounding code uses lowerCamelCase. The GUI page and tip classes also sit outside any GUI namespace. I want these names to follow one convention and the GUI types grouped under their own namespace, without changing behaviour. The download-centre tests should keep checking exactly what they check today.

Today the download-centre test calls `PartPath` and `PartInfoPath` to find the partial file next to a save path. It asks `p.center.tasks().WorkerOf(row)` whether a row still has a live worker. It drives the tip widgets through `ShowNotice`, `CountDown` and `PositionTick`. The thread, task-list and transfer code and their tests use the same capitalised forms: `IsRunning`, `Pause`, `Resume`, `IsPaused`, `PartSize`, `SaveList`, `RecycleDownloading`, `RecycleDowned`, `RecycleAllTasks` and `ListenTick`. These names stand out against the lowerCamelCase helpers around them, such as `readPartInfo`, `writePartInfo`, `savedBytes` and `waitForEnd`.

I am renaming this set to lowerCamelCase and moving the GUI classes into a `gui` namespace. I am not touching every capitalised method. `AddDownload`, `ShowTaskList`, `TogglePause`, `RebuildAllTasks`, `SaveTaskLists`, `LoadTaskLists` and `AddRead` keep their names for now, so the tests go on calling them as they are. I would rather keep the change to a narrow, reviewable set than sweep everything at once. Keeping the old names as aliases is another option, but it would leave two spellings in use and undo the point of the rename. So every caller changes together: the transfer code that builds `m_part` and the part-info path, the thread tests, the task-list tests, and this file.

In this test file I add `using namespace gui;` next to the existing `downloads` and `downloadtesting` directives. That lets `TuFrmDownTips` and the strip type resolve without a prefix. In the signature of `navigate` I write `gui::TuFrmDownCenter` explicitly. I still need to check that pulling `gui` in beside `downloads` creates no ambiguous names. If a short name is declared in both namespaces, the unqualified uses would fail to compile and need a qualifier.

The renames must not change behaviour. The full-disk test still links the part path to `/dev/full`. It then expects the row's progress cell to read "下载失败", the partial file to no longer be a symlink, and the part-info file and the saved file to be absent. The tips test still expects the caption to count down from "请点击此处查看（3）" to "（0）", the widget to hide on the next tick, and the button to show the list. The strip test still expects the strip to stay visible at a value of 10 out of 1000, close at 1000, and keep a size of 335 by 19. Only the spellings and the namespace qualification change in these files, so the tests themselves confirm that nothing moved.

Nothing new needs testing. What the suite should pin down is that all these tests build and pass unchanged under the new names, because each still covers the same behaviour: partial-file cleanup, worker lookup, pause and resume, recycling, and the tip timers. After the change I also need to search for leftover callers of the old spellings outside the files I edit, such as the GUI sources and any helpers in the testing namespace. Those callers would fail to compile.